The velmora engine and tool bring in every optional library at startup: sndfile, vorbisfile, FFTW, ALSA, cdio, libavformat, Qt, taglib and libzip, even when a run needs none of them. Decoding a plain MP3 should not require, or pay to load, a WAV reader, an FFT library or a sound server client. Each run should load only what its source and features actually use. The engine links libmpg123 alone, and the tool brings in only the module for the command being run. A test should prove this so the property does not quietly regress.

Today `run_tool` builds a shell command from `VELMORA_DIST_DIR`, "/velmora-tool", the arguments and "2>&1". It runs the command through popen, collects everything the tool prints and reports the exit code from pclose. It has no way to give the child process extra environment. To check which shared objects a run pulls in, I want the dynamic loader to report them itself: with LD_DEBUG=files, ld.so writes a "file=<name>" line for each object it opens. It writes these to stderr, and the existing "2>&1" already merges stderr into the captured output.

I'll add `run_tool_with_environment`, which puts "NAME=value" assignments in front of the tool path in the shell command, and keep `run_tool` as a thin wrapper that passes an empty string. That leaves only a harmless leading space, so the existing tests run unchanged. I won't call setenv in the test process, because that would leak LD_DEBUG into the test binary and into every later popen. A prefix on the command line scopes the variables to the one child.

The new test runs four cases. Decoding long.mp3 must load libmpg123 and none of the others. Decoding long.ogg must load libvorbisfile but not sndfile, FFTW, ALSA or Qt. Decoding long-8bit.wav must load libsndfile but not vorbisfile, FFTW, ALSA or Qt. Running "play --spectrum" on short.mp3 with VELMORA_AUDIO=null must load libfftw3f but not libasound, because the null sink needs no ALSA. Matching "file=libQt6" as a prefix covers every Qt module at once. Because loader output is interleaved with the tool's own text, the test may only search for substrings and must never compare output exactly. It also checks that the exit code is 0, so a run that fails early cannot pass just by having loaded nothing. The not-loaded lists for the ogg, wav and spectrum cases are narrower than the full list for the MP3 case. I'll keep them that way unless I confirm those runs really avoid cdio, libavformat, taglib and libzip.

Most of the real work is elsewhere. `SpectrumAnalyzer` loses its public constructor and gains a static `create()` that loads FFTW through a `FftwApi` table and returns null when FFTW can't be loaded. Its callers therefore have to handle the null case and show no spectrum. The other decoders and the ALSA sink probably need the same dlopen treatment. The build has to stop linking those libraries directly, and the tool has to load only its command's module. I still need to check each of these.

The test pins down the observable contract: the command's exit code, and which libraries the loader reports. It does not check how the libraries get opened.